The settings store checks what kind of file it has, reads it, and only afterwards records the file's identity. If another program writes the file between the read and that later look, the store treats the new file as the one it read. Its next write can then overwrite that change instead of merging it. The identity should describe the file the values came from.

Today the constructor of QSettingsDefaultsStore calls settingsFileStatus() for the kind, then reads the bytes, then sets m_seen with a second, separate settingsFileIdentity() call. These are two lstat() looks, with the read between them, so m_seen can describe a newer file than the one m_values came from. I want a single look, taken before the read, to give both the kind and the identity: settingsFileIdentity() already fills a SettingsFileStatus from that same lstat(). If a write then lands between the look and the read, the file no longer matches m_seen, and the store should merge it at the next write. It should not silently adopt it. A test should pin down that a write in that window survives the store's next write.

With that, settingsFileStatus() is only a thin wrapper, and keeping it invites the same two-look pattern again. I will drop it and its declaration, and reword the header comment that points to it. copyAside() only needs the mode, so it calls settingsFileIdentity() with a status and ignores the identity it returns. The wrapper seeded the status with Missing and a mode of -1. I still need to check that a default-constructed SettingsFileStatus, or what settingsFileIdentity() writes into it, gives a sane kind and mode when the path is missing. The existing std::max with 0 still guards a negative mode.